In the simulator, "spec" means two things: the data set description (DataSpec) and a single record's description (RecordSpec). Code like `build_record(spec, slot, rec)` reads ambiguously. Data-set parameters and the Log accessor should say "dataset" instead, with behaviour unchanged.

The Device constructor takes `const DataSpec& spec` and reads `spec.gen` three times: to pick the serial string, the firmware string and `model_rev_` (3 for v1, 7 otherwise). Log hands its DataSpec out through `spec()`, and `Device::generation()` goes through `log_.spec().gen`. The record helpers also call their DataSpec `spec`, while `data_set_spec` and `new_measurement_spec` return a RecordSpec. So a reader cannot tell from the name which kind of spec is meant. I could rename one of the types instead, but either type rename spreads much further than the parameters do. Renaming the DataSpec parameters and the accessor to "dataset" stays local and removes the ambiguity. The private member can probably keep its name.

The same rename has to land in several places. The Device and Log declarations need it, as do the record builders (`slot_rng`, `big_slot`, `build_v1`, `build_v2`). The `build_record` comment should also describe a record description rather than "a spec". Every caller of the old accessor needs updating, including `Device::generation()` and the stored-measurement test. Nothing should change in what the code does. Existing tests should pin that down: record bytes must still match `build_record` for the same (generation, set, seed, slot), and v1 and v2 devices must keep their serial, firmware and model revision.